The mutelist test "sending to a blocked contact still sends and raises the notice" does not send a message. It fakes the send by calling the protocol-hooks service with a hand-built after-phase outgoing-message event, so it never checks that the message reaches the protocol. The test should go through the test account's real send function. It should then confirm that the message is actually sent and that the blocked-contact notice still follows.

Right now the test builds a zaqProtocolEvent for zaqEventMessageOut in zaqPhaseAfter and pushes it straight through ZAQ_SERVICE_CALL_PROTOCOL_HOOKS. It then expects two seen events, the second being the incoming notice with flags 0x104 and kNotice as text. That skips the protocol, so nothing shows that the message goes out. The test protocol's "PFMessageSend" is changing: it will journal the call, raise the outgoing-message event before, and, unless refused or vetoed, raise it again after. The test can therefore call u"TLEN/1/PFMessageSend" with the message the way a real send does.

The test should check three things. First, the call returns 0. Second, the PFMessageSend journal holds exactly "PFMessageSend TLEN 1 abc 6 0 halo", which is contact, flags, auto-reply marker and text. Third, three events are seen now. Index 1 is the outgoing event in the after phase, and index 2 is the notice: incoming, after phase, flags 0x104, text kNotice. The mutelist plug-in must not veto the before phase for a blocked contact. If it did, nothing would be sent, the return would be 1, and the journal would still hold the call. Index 0 is probably the before-phase outgoing event, though I haven't confirmed that. The event built by hand is no longer needed in this test.